The album scenario tests have two problems. First, the album allows one copy per user and display. A scenario run can therefore meet an album, or another scenario process, running elsewhere on the same machine, and fail or be refused for reasons unrelated to the test. Each scenario process should keep to itself.

Second, the saving and sticking fixtures each carry their own helpers: reading a page file, reading the record file, sticking a sticker at its home, sampling a button's face, and right-clicking. These should live once in the shared scenario base so new tests can reuse them.

The comment I am about to write says one album runs per user and display. The scenario already gives each test a fresh temporary folder, but it does nothing about that per-user, per-display rule. So a scenario can collide with an album or a scenario process running somewhere else on the same machine. I don't want to weaken that rule, because the saving tests still check that an album folder held by another copy is refused. Instead I'll give each test process its own display name before any album starts: DISPLAY set to "scenario-" plus the process id. FreshFolder runs before every album, so it is the natural place. A function-local static makes the setenv happen once per process. I'll follow it with EXPECT_TRUE, so a failed setenv shows up as a test failure rather than as a confusing collision later. Using the pid keeps parallel shards apart from each other as well as from a real album.

The rest is mostly consolidation. The saving fixture privately defines StickersInPageFile, StickersInRecord (with its own kRecordHeadBytes of 22), Stick and ShowsAtHome. The sticking fixture has its own Offset helper, a hand-rolled right-click, and a ButtonFace that samples every third pixel of the button. I'll move the page-file and record readers into the scenario base, along with Stick and the record-head constant. That means the base needs scene/PageFile.h. ShowsAtHome moves too, and gains the `above` list that OpaquePointOfStickerAtHome already accepts, so callers can name stickers lying over the one they check. I'll add RightClick at the same 300,300 point the sticking test uses now. I'll also add ScreenBlock, which reads every pixel of a rectangle; comparing the whole face is stricter than the current every-third-pixel sample.

StickerOnPage(page, nth) returns one sticker and adds a failure when none is found. The tests really want the stickers of a page as a list, so I'll replace it with StickersOf(pageIndex), which returns them in index order. The current lookup goes from page index to AlbumPages' pageNumber and then compares home page numbers. I'll map each sticker's home page number back through PageIndexOfPageNumber instead. That should select the same stickers, but I still need to confirm the mapping is the exact inverse of AlbumPages for every page.

StickerSize is used only by DropStickerAt, so I'll load the picture inline there and drop the helper. PickSticker will index StickerButtonRows by the sticker's place on its sheet, so the scenario no longer needs ButtonOf, and the sticking fixture stops holding a button reference. SoundsPlayed becomes a plain copy followed by std::erase of "SelectWAVE". SelectSoundPlayed can then just ask whether that filtering removed anything, by comparing the two sizes.

In the other files, the header needs the new declarations and loses the ones that go away. The saving and sticking fixtures drop their private copies and switch to StickersOf(0)[0] and [1]. The sticking test's restart sequence can also become a small helper inside that fixture. The saving fixture's permission toggle only needs to touch the owner's write bit.

For tests, the existing saving and sticking scenarios should pass unchanged in behaviour on top of the shared helpers. The page file and the record should still list the stuck stickers in order. The button face should still differ between unused and used states. The isolation itself is best pinned by running two scenario processes side by side, or next to a real album, and seeing neither refused. Meanwhile the held-folder refusal test should still refuse a second copy within one process.